Two tests about asynchronous picture loading in the KavGrid suite, AnAsynchronousPictureAnswerPaintsOnlyItsOwnCell and PicturesAskedAheadAreThoseThePaintWouldAsk, each build the same fixture inline. Each declares its own Case struct with the same two cases, builds a grid over 200 numbers with an optional text column before a picture column, attaches a manual loader and shows the grid. Keeping two copies in step is error-prone: a new case or a change to the setup has to be made in both places. The tests should share one list of cases and one setup, and what they check must not change.

Both tests start with the same block. Each declares a local Case struct with a name, a flag for a text column before the picture column, and a top row. Each loops over the same two cases: the picture column first at row 0, and the picture column second scrolled to row 6. For each case it makes numbers(200), a KavGrid, the optional text column on field "n", the picture column on "n", and a ManualPictureLoader, then calls showAsking under ASSERT_NO_FATAL_FAILURE. Only the part after that setup differs between the two tests.

The cause is plain duplication. I want one case table and one setup object in the anonymous namespace next to the other helpers. I'll add a PictureGridCase struct and a constexpr array kPictureGridCases holding the two cases. A range-for over that array replaces the braced initializer list. Then a small AskingGrid struct owns the dataset, the grid, the picture column pointer and the loader, and its constructor does the column setup and calls showAsking. I considered a gtest fixture class, or a function that returns a tuple. A fixture does not fit well because each test builds a fresh grid per case inside a loop. A plain struct also keeps members in a useful order. ds is declared before grid, so the grid is destroyed first while the dataset is still alive. That is the same lifetime the inline locals have today.

The catch is the fatal-failure check. showAsking probably uses ASSERT macros. Called inside a constructor, a fatal failure only returns from showAsking. The constructor cannot propagate it, and ASSERT_NO_FATAL_FAILURE cannot wrap a declaration whose object the test body needs afterwards. So right after constructing I'll call ASSERT_FALSE(::testing::Test::HasFatalFailure()). That aborts the test body if setup failed. It is close to the old behaviour, and within one test body the flag should not already be set from an earlier case, because any earlier fatal failure would have returned already.

Inside the loops, the references change to shown.grid, shown.loader, shown.picture and shown.ds. The readAgain lambda in the second test calls setDataSet with shown.ds.get(), and the lambdas capture by reference the object that lives for the iteration. The first test's scroll before the answer stays as it is, with the comment from its Case struct's topRow now on its own line above it. The target row, the painted-region checks and the request comparisons stay as they are.

Nothing outside these tests uses the new helpers. showAsking, ManualPictureLoader, numbers and the other helpers keep their signatures. They have to be declared earlier in the same anonymous namespace than the new struct, which sits after greenPixelsOf, so I should confirm that they are. The array needs a const char* name and literal types only, so constexpr works.

No new test is needed, because this is a refactor. The existing assertions are what pin the behaviour down. For each case, an answer must repaint only its own cell, and asking ahead must request exactly what a paint would request, with no repeat requests on the next paint. I'll run both tests for both cases and check that their SCOPED_TRACE names still read the same.